The demonstration-case tests depend on KYBOD_k.DAT files in the fixtures tree. When those files are absent, the tests skip silently and check nothing. The tests should always run, using demonstration data the program itself can produce. Setup should not be duplicated across test files.

Today each demonstration test builds a path under KYBO_FIXTURES/data/demo to KYBOD_k.DAT. If that file is missing, it calls GTEST_SKIP. Otherwise it copies the file into the temporary work directory as KYBOD.DAT, resets the records and case records, and calls READ_DATA. This setup is repeated almost line for line in at least two test files, and the skip means a tree without the data sets gives no coverage. The program can already write the demonstration data set itself through run_demo_case in data/demo_cases, so these tests should use that and not depend on the external files.

I will put one helper, read_demo_case(k), in the shared test header, next to set_up_divisions. It resets both record stores, calls run_demo_case(k, 0) to write case k into the current working directory, and then calls READ_DATA. Inside each test, the TempWorkDir stays ahead of the call so that the file lands in the scratch directory. The test files then drop their filesystem include, which they no longer use, and their case_records and read_data includes, because the header now brings those in. What the second argument of run_demo_case means needs a check. I believe 0 only writes the data and does not run the case, and I need to confirm that. The sanitizer filter on cases 1, 6, 8 and 9 stays as it is. The tests should now always run all selected cases with no skip path left, and they should still set up surfaces and divisions without throwing.